When a plugin is reloaded in the simulator harness, nothing shows what it left registered when it stopped. Nothing shows either when a plugin registers the same thing twice, such as a command handler, dataref accessor, flight loop or menu. Both are common plugin bugs that real X-Plane tolerates silently. Tests should be able to see them. Each leftover should be listed per plugin with a readable description. Each duplicate should be logged and recorded, naming the plugin even while it is still starting.

Right now `forgetRegistrationsOf` wipes a stopped plugin's loops, handlers, accessors, windows and menus. It keeps no record of what it wiped, so a reload cannot report leftovers. I'm adding `registrationsOf` on the Simulator. It asks each registry for what the plugin still owns: `loops.allOf`, `commands.namesHandledBy`, `datarefs.namesServedBy`, `windows.titlesOf` and `menus.describeAllOf`. It turns the results into one description string each. Flight loops have no name, so I fill one "flight loop" entry per live loop. The reload path calls this between stop and forget. For the duplicate side, `reportDuplicate` appends "PLUGIN registered WHAT a second time" to a new `duplicates` vector and writes it to the log with an "[xpsim] " prefix. `reset()` must clear that vector, or it leaks across tests.

The naming needs care. The registration APIs run inside the plugin's start, and at that point the plugin may have no name yet. So `pluginLabel` falls back to the stem of its file path. If no record exists at all, it falls back to "plugin N". I keep detection at the call sites, as the flight-loop code does with `noteDuplicate`, instead of inside the Simulator. Only the registering code knows what counts as "the same": the same callback and refcon, the same before-flag, the same parent menu. Tests should check four things. A second identical registration yields exactly one message with the file-stem label during start. Leftovers list the expected descriptions. Destroyed windows and loops are excluded. `reset` empties the duplicates.